When a household imports a WeChat or bank bill, every strange item and member has to be mapped by hand again on each import, even when the same names were mapped last month. Re-opening a bill that was already imported should come up with the earlier mappings in place, so its records are recognised as already in the ledger rather than offered again. Separately, when the ledger fails to take the records (for example because the disk is full), the error is shown while the progress bar is still on screen. The error should appear only after the bar has gone, with nothing half-written to the money book.

Today CImportDlg runs each ledger step through Guarded. It catches DbError and calls ShowMessage on the spot. During the import that means the message pops up while the QProgressDialog is still visible, over a window that does not yet show what was kept. Mappings live only in CMoneyImport's m_itemMap and m_memberMap for the life of one dialog, so the next dialog starts empty. The consequence is that a re-imported bill's rows no longer match the records already written under the mapped names, and duplicates are not found.

For failures, I'll replace Guarded with a free DbFailureOf that returns the error text, or an empty string on success. The caller can then close the progress bar and refresh the window before telling the message once. I considered keeping Guarded and hiding the bar inside it, but Guarded cannot know what UI is up at each call site. Returning the text is simpler.

For mappings, I'll keep them in an Import.ini beside the ledger's data under DataDirectory(). Each mapping is stored as a flat string list of name/entry pairs, not as QSettings keys, because a name may contain characters QSettings treats specially. Writing merges with what is already stored, so mappings for names that are absent from this bill survive. CMoneyImport gets RememberMappings to seed its maps, plus accessors so the dialog can save after a successful import. The mappings should only be taken up where the entry is still on the lists, and that needs a check in the import code. ChooseFile also remembers the last folder, and a BusyCursor covers reading and matching.

Two tests pin this down. In the first, a bill is imported once with an item mapped to 交通 and a member to 妈妈, then opened again. The mappings must show, and the summary must say 0 to import with 2 duplicates. In the second, a trigger aborts inserts into Money with 'disk full'. The test MessageBox gains an onInform hook that checks no visible QProgressDialog exists at the moment of the message. The message must contain the error text, and the money book must have no pages.